When the assistant's answer is inserted into the outline editor, it goes in as raw markup. An answer that contains characters like "<", ">" or "&" gets read as HTML, so tags vanish or garble the branch. The answer is plain text and should show in the page exactly as written, markup characters included.

Right now AI_LeafcraftViewController_insertText passes the answer text straight into PageScript::fill, which drops it into tinymce's selection.setContent. setContent reads its argument as HTML, so "a <b> & c" turns into a bold run and a bare ampersand, not the literal characters. I think fill only quotes the value for the script string, but that needs a look. Whatever fill does, it cannot make the editor treat the value as text. So the cause is that nothing turns the plain-text answer into HTML-safe text before setContent sees it. I'll run the text through HTMLTextEscaper::escape first and keep the bookmark handling, the undoManager.add call and the dirty event as they are. That way "<", ">" and "&" become entities and render literally. I'm choosing this over a text-only insertion API on the editor side because it keeps the script the same for every insertionType. I'll also add a short comment there saying the answer is plain text.

The test should call insertText with "a <b> & c" and check that the last script contains setContent('a &lt;b&gt; &amp; c'). That pins down both the escaping and that fill still quotes the value. Separately, I'll shorten the constructor comment about the default style and the align-only style bar. That part is only wording.